On the step with the layer drawing beside the written file, bands sometimes lose their texts. At larger scaling (200 %), or in a language whose lift text is longer, the page stays side by side even though a band has no room for its name, lift and offset, so the bands are drawn plain. The switch to stacking rests on a fixed guess of characters, not on what a band actually shows. The drawing should go above the written file whenever half the row cannot hold a band's line of texts, in the language of the run being shown.

In drawBandTexts, a band keeps at least six average characters of its names (min of the names' width and averageCharWidth() * 6), plus the offset and a gap. If the row is narrower than that, `room` goes negative and the band stays plain. The stacking filter in the form decides differently. On Resize it compares the content width, less margins, with 2 * 36 average character widths. That number ignores the row's spacing, the stripes, and the real width of the lift text in the run's language. It is also only checked on resize, so changing the run or language without a resize never re-decides.

The width a band needs is best known by the section itself, because showTable sees `taal`. So I will compute a lineWidth_ there from its fontMetrics. It is three stripe widths, six letters of name, a gap, liftText(0.2, taal), another gap, and "-0.60 m", which is a typical road's line. I expose it as lineWidth(). The "six letters" then appears in three places: the name minimum, the warnings fallback check, and this sum. I will pull it into one named constant so they cannot drift apart. Doing the measurement inside the event filter would need the language and stripe width, which belong to the section, so I keep it there.

The filter then takes the section as well. It compares half of the content width, after subtracting margins and row_->spacing(), against section_->lineWidth(). Since the comparison is strict, a half exactly equal to the line width stays side by side. The filter also watches the section for Show, which probably arrives after each refresh, so a new language takes effect without a resize. Before showTable runs, lineWidth_ is 0, so the layout starts side by side, which seems fine. The constructor call in layOutStepControls has to pass Section1.

A test should set the 200 % scale and a content width just below twice lineWidth plus spacing and margins, and check that the row is TopToBottom. Just above, it should be LeftToRight. It should also check that switching to a language with a longer lift text flips the direction on show, without a resize.